The harness that prints one "picture" line per delivered frame stamps each line with the time the receiving window gets around to handling the wake-up message, not the time the worker publishes the picture. Any delay in that thread's message queue ends up in the printed times, so the intervals no longer show the camera's real pace the way they did when the worker handed pictures over directly. Each line should instead carry the moment the worker published that picture, so the reported timing reflects the camera and not the receiver's scheduling.

Right now the harness subscribes a PostedWake to the worker's slot. On each picture message, ReceivePicture calls Rearm on it, reads the slot's latest frame, skips it if the serial is unchanged or there are no raw pixels, and prints Elapsed() at that moment along with the size and checksum. That timestamp measures when this thread dequeued the posted message. The gap between the worker's publish and the message being handled is pure receiver latency, and it distorts the interval pattern the output is meant to show.

I want to record the time on the worker's side, inside the wake-up itself. I will write a small Wakeable in this file. Its Wake stores Elapsed() in an atomic and then posts the same message to the receiver window. ReceivePicture reads that stored value first and prints it in place of Elapsed(). I could extend the engine's PostedWake to carry a stamp, but that timing belongs to this harness, not to the engine, so a local class keeps the engine untouched. The new class has no Rearm, so every Wake posts a message. Extra messages are harmless because the serial check drops any frame already printed. One caveat: the stamp is read before Latest(), so if a newer publish lands between those two reads, a line can carry the previous publish's time. That window is small, but the checks should allow for it.

Alongside this, the worker stops copying each picture into the frame it publishes. It swaps buffers instead, then scales and saves from the published frame. Because displays and subscribers now share that picture, the recorder can no longer burn the overlay into it in place. SaveFrame, SaveSteps and KeepBeforeMotion take a const Picture, and the overlay goes onto a reused copy only when the settings want it on file. It is worth checking whether other callers of SaveFrame or of the burnOverlay service relied on the picture being modified in place.

Tests should pin down a few things. Printed picture times should follow the camera's intervals even when the receiver thread is slowed. Checksums of delivered raw pictures should never contain the overlay, even with overlay-on-file enabled. Recorded files and the pre-motion ring should still carry the burnt-in overlay. Repeated wake-ups with no new serial should print nothing extra.